The file-local constants in the D-Bus server code still use the old "k" prefix: the bus name and path, the RequestName flag, the two reply codes, and the limit on the sender-uid cache. The rest of the project has settled on a naming convention. Parameters take an "A" prefix, locals are lowerCamel, and plain constants such as MaxKeyDepth carry no prefix. These names are the last part of this file that breaks that convention, so reading it across files is uneven. They should follow the project style, and the server's behaviour on the bus must stay exactly as it is.

The server keeps six constants in its anonymous namespace: kDBusName, kDBusPath, kNameFlagDoNotQueue, kNamePrimaryOwner, kNameAlreadyOwner and kUidCacheLimit. They are used in three places. The sender check calls GetConnectionUnixUser on the bus daemon and caps its uid map at kUidCacheLimit entries, clearing the map once the limit is reached. OwnName sends RequestName with the do-not-queue flag and accepts either primary-owner or already-owner as success. ReleaseName sends ReleaseName to the daemon before it flushes the connection.

The code works; the problem is that it is inconsistent with the rest of the project. The same cleanup in other files renames single-letter or unprefixed parameters to A-prefixed names, such as AText, APath and ALeft, and moves capitalised locals to lowerCamel. Those files also already have unprefixed constants like MaxKeyDepth and MaxValueNameLength. The "k" prefix here is a style that nothing else uses, so the fix is to drop it: DBusName, DBusPath, NameFlagDoNotQueue, NamePrimaryOwner, NameAlreadyOwner and UidCacheLimit.

One alternative would be to leave the constants alone and only tidy parameters, since they sit in an anonymous namespace and cannot leak out. That would keep this file the odd one out for no good reason. A second option is to pull the bus name and path from a GLib or GIO header if one defines them. That would change where the values come from, not only how they are spelled, so I am keeping the literal strings and the numeric values exactly as they are. Only the identifiers change, and their values and types stay the same. ArgsSignature already takes a parameter named AArgs, so it fits the convention and needs no change.

The main hazard with a pure rename is a name collision. DBusName and DBusPath are generic enough that some header might already declare them. Because these live in the file's anonymous namespace inside namespace zb, a clash with a global name is less likely to break anything silently. A clash would more likely show up as an ambiguity error at compile time, but I should still check the includes. I also need to rename every use, including the three-argument pattern where DBusName appears twice in each g_dbus_connection_call_sync call. Missing one use would fail to compile, which is easy to spot.

Nothing outside this file should refer to these names, since internal linkage keeps them private. A project-wide search for the old k-prefixed spellings is still worth doing, to confirm that no other file, comment or documentation string mentions them. The comment above the cache limit talks about unique names and the bound, not the identifier itself, so it can stay as it is.

Tests should pin down that behaviour is unchanged. Requesting the name should report ownership on both the primary-owner and already-owner replies, and should return false otherwise. Releasing the name should still send the release only when the name is owned. The uid check should still accept a caller with the same uid, reject a different one, and keep working once the cache passes its limit and is cleared. Beyond that, a clean build is the main check for a rename like this.